The test helpers and simulator code use Delphi-style naming. Class and struct names carry a T prefix (TSimRig, TMessageSink, TSimLoggerOptions, TSimMemoryPort), exceptions use E (EComPort), private fields use F, and the rig's public members are lowercase (rig.control, rig.port). This doesn't match the project's C++ conventions, and it makes the test code harder to read next to the production code. The request is to bring the test rig and simulator names in line: no T prefix on our own test types, and capitalised public members. Test behaviour should not change.

In this header, the test helper that collects status texts is TMessageSink. The rig that wires a simulated memory port into TIGotUProtocol and TIGotUControl is TSimRig. Its public members are lowercase: trace, port, protocol, control, messages, progress. The constructor hooks the trace log into the port and the port's sleeper and clock into the protocol, gives the control the message sink and progress recorder, and opens the port. ReadAddresses walks the logger's commands and picks out the fault-free memory reads. All of that stays as it is. Only the spelling moves to the convention the sibling simulator sources are adopting: SimMemoryPort, SimLoggerOptions, TraceLog and RecordingProgress, with public members capitalised.

I won't touch TIGotUWholeData, TIGotUProtocol, TIGotUControl or the IIGotUDebugMsgIntf interface. Those are production names used well outside the tests, and renaming them here would spread into the engine. The goal is to clean up the test and simulator layer, not to rename the domain API in the same step. Public members of the rig become capitalised: Trace, Port, Protocol, Control, Messages, Progress. That matches how Lines, Reports and Message1 already read on the sinks. Private state inside the simulator uses a trailing underscore, as in logger_ and open_.

One catch is initialisation order. Control is brace-initialised from Protocol, and Port is built in the mem-initialiser list. So Protocol has to stay declared before Control, because Control is brace-initialised from Protocol. I keep the member order exactly as it is. The derived JobRig in the download-job tests reaches into Port and Control and also gets a Dialog member. Every test that names rig.control, rig.port, rig.trace, rig.messages or rig.progress has to follow. The simulator's option, fault-plan and mode types also need renaming wherever they are spelled, and EComPort becomes ComPortError. I still need to check whether any production code catches that exception by name.

Since this is a rename, the existing download and job tests are the check. They should compile against the new names and keep asserting the same read addresses, progress reports, message lines and trace counts, with nothing relaxed.